A "dump" feature needs to show sample calendar events, with a chosen access state, in place of what the calendar fetches found. Today there is no way to put such events in without running a real fetch or triggering the change callback. Sample data must not fire change notifications, and the next real fetch must replace it.

Today the calendar class fills `events_` and `access_` only from applied fetch results. It exposes `next()`, `lastFetch()`, `days()` and `fetching()` as read-only views. The dump wants to present sample events, so I need a small setter that takes an `Access` value and a vector of `CalendarEvent` in display order. It moves them straight into the members. It must not call `onChange`: the dump is staging data, not reporting a real update, and firing the callback could start work that reacts to "new" events. Nothing else is cleared, so `lastFetch_` and the pending-fetch count stay as they are. If a fetch is in flight, its result overwrites the samples when it is applied, and that is the intended lifetime. I take the vector by value and move it, which needs `<utility>`. This matches the `setDevices` addition on the devices class.

The caller must already have ordered the events, because I don't re-sort them. That is probably why the comment says "in display order". A test should check three things. First, `setEvents` makes `next()` reflect the given events. Second, `onChange` is not invoked. Third, a later applied fetch replaces both events and access. The dump code that calls this still needs wiring elsewhere.